When the reader goes silent during a download, the command-line tool gives up at once. The window program instead asks whether to go on. The tool also throws away whatever was already read of the log in progress. It says nothing when a bad reply was asked for again and recovered. If the serial port disappears mid-run, for example because the adapter was unplugged, the user gets a vague failure and no distinct exit status. The tool should go on after silence a bounded number of times, keep partial logs and say where they are, report recovered faults, and report a lost port clearly with its own exit code.

Today `Run` passes `RunToEnd` a time-out callback that calls `Stop` right away. `Stop` stores the exit code and reason, then calls `session_.Cancel()`. Its comment says the file of the log in progress goes, so a long download that stalls near the end leaves nothing behind. The same `Stop` also handles the one case where dropping the file is right: a corrupted log on a reader that cannot resume. The `run::End` switch in the run-end handler has no case for a lost port, so that end falls into `default` and prints `stopWhy_`, which is not what happened.

The window program treats silence as a question. If `CanResume()` holds, it asks "Continue the download operation!" and resumes on Yes. The command line cannot ask, so I want it to answer Yes by itself, but only a bounded number of times, set by a resumes option. Otherwise a reader that is really gone would keep it waiting forever. A new `Silence()` handler checks three things: we were not interrupted, `resumesLeft_` is above zero, and `session_.CanResume()`. If all hold, it decrements the count, prints "going on (k of N)" and calls `session_.Resume()`. If not, it gives up with `kInterrupted` or `kNoAnswer` and the same messages as now. A signal must never count as silence to resume from. `resumesLeft_` starts from `options_.resumes`. That default member initialiser only works if `options_` is declared before it, which needs a look.

I am splitting `Stop` in two rather than adding a flag to it. `GiveUp` calls `session_.GiveUp()`, which keeps what was read. The tool should match the window program's close-while-running path, which calls `runs_->GiveUp()` and says the partial log is kept. `Abandon` keeps `Cancel()` and is used only for the unresumable corrupted log, because that data cannot be trusted or read again. Two names make it clear at each call site which of these is meant.

The session now reports more through the observer. `FaultsRecovered(total)` gets a line saying how many replies failed and were asked for again, with "fault" or "faults" to match the count. `PartialKept(path)` tells the user where the incomplete log was saved. In the end-to-end cases a kept partial shows up as a `.partial` file reported before the run ends. `End::PortLost` gets its own case: it names `options_.port`, suggests the reader or adapter was unplugged, and sets `kPortLost`. `kPortLost` and the resumes option still have to be defined and parsed, and the usage text and exit-code documentation need the new entries.

These messages can arrive while the live progress line is on screen, so they must start on a new line. I am pulling the newline logic out of `EndProgress` into `EndLiveLine`. `EndProgress` keeps its behaviour: it prints the block count only when no live line was shown and `live_` is false, then ends the live line. `Silence`, `FaultsRecovered` and `PartialKept` call `EndLiveLine` first.

Tests should pin down the following. With resumes set to N and a silent reader, the tool resumes exactly N times, printing "1 of N" up to "N of N", then exits with `kNoAnswer`. An interrupt exits with `kInterrupted` even when resumes are left. A reader that cannot resume gives up on the first silence. A stalled multi-log run leaves a partial file and reports its path. A corrupted single-log reader still deletes the file and exits `kLogLost`. A port that vanishes exits with `kPortLost`.